When the transaction folder is swapped for a link to the target, there is a moment where the folder's name does not exist at all. If the call under test checks the name in that gap, it makes its folder there again, and the swap then fails or races. The name should go straight from folder to link, never empty.

Right now the swap is two steps. First `::rename` moves the transaction folder aside to `m_moved`. Then `m_filesAtSwap` is filled from `movedStaging()`, and only after that does `QFile::link(m_target, transaction)` put the link at the old name. Between the rename and the link, `transaction` does not exist. The code being exercised probably recreates its folder when it finds the name missing. If it does that in the gap, the link creation fails, or we measure the wrong tree. The fix is to make the link first, at `m_moved` beside the folder, and then call `renameat2` with `RENAME_EXCHANGE` so that the link and the folder trade names in one atomic step. After the exchange, `m_moved` holds the real folder, just as it does now, so `movedStaging()` and the file count keep working as before.

The edge cases are failures. If the link cannot be made, I report it and stop. If the exchange fails, for example because the filesystem does not support it, I report errno and remove the stray link at `m_moved`. The exchange needs `<fcntl.h>` for `AT_FDCWD`. It also needs a glibc that provides `renameat2`, which I should still confirm for the build. A test should pin down that, right after the swap, `transaction` is a link to `m_target` and `m_moved` is the original folder.